Several ring and ringqp test files each carry their own private copy of a small helper that runs a callable, catches a `Panic`, and returns its message text. The copies use different names (`panicMessage`, `panicText`, `panicOf`) and do not agree on what they return when nothing panics: some say "no panic", others "no stop". Tests in this file compare against "no panic" to check that a call does not stop. We want one shared helper with one fixed "no panic" result, used the same way by every test file, so panic expectations read and behave alike everywhere.

This test file defines a template `panicMessage` in its anonymous namespace. It invokes the callable, catches `const Panic&`, returns `what()`, and otherwise returns the literal "no panic". The Automorphism and ConjugateInvariant tests depend on that literal. Some assertions use `EXPECT_NE(..., "no panic")` to say a bad index or a wrong-degree output must stop. One assertion uses `EXPECT_EQ(..., "no panic")` to say that `AutomorphismNTT` with galois element 5 must not stop. Other assertions compare against exact messages such as the FoldStandardToConjugateInvariant and PadDefaultRingToConjugateInvariant texts.

The need comes from duplication, not from a failure in this file. The sibling ring test has an identical `panicMessage`. The rns test has a `std::function`-based `panicOf`. The two ringqp tests have a `panicText` whose fallback is "no stop". Any change to how panics are reported has to be made in five places. The differing sentinels also mean the same expectation reads differently from file to file. I'll move the helper into one test-only header under the utils directory and call it `PanicText` everywhere. Then I delete each local copy and replace every call site, here and in the other four files.

The shared version has to return "no panic" when nothing is thrown. That keeps the `EXPECT_NE`/`EXPECT_EQ` checks in this file meaning what they mean today. The ringqp files would move from "no stop" to "no panic". Their calls I know of compare against real panic messages, so the sentinel doesn't matter there. The exception is `ShortPartsStopBeforeAnyWordChanges`, which compares against a computed `want`. I still need to check whether `want` can ever be the old "no stop" string. I'd rather pick the sentinel most tests already use than keep two helpers alive.

For the signature, I prefer a template taking `F&&` over `std::function`. It avoids type erasure and accepts the lambdas used at every call site. It must catch `Panic` by const reference and return `std::string` from `what()`. Call sites use the name unqualified from inside `lattice::ring` and `lattice::ringqp`. So the helper probably belongs in the enclosing `lattice` namespace, where both resolve it through normal lookup. I also need to make sure `Panic` is declared for the header, by including whatever defines it. Otherwise the header would depend on what the including file already pulled in. Any build targets for these tests need the new header as a dependency.

No new test is needed, because the existing assertions are the specification. They must compile and pass unchanged apart from the helper name. That pins down three things. The exact message strings pass through intact. A non-throwing call yields exactly "no panic". A throwing call yields something other than "no panic". If any ringqp expectation silently relied on "no stop", it shows up as a failure there and tells me where to adjust.